Turning numbers into display text for speaker records currently goes through two helpers in the geometry/units module: one for floating-point fields and one for integer fields. Formatting code for the speaker header, the data sheet rows and the balloon band headers therefore depends on the geometry header just to print a value. I want one general text-formatting facility in its own small core module that handles any printf-style value. Callers then include only what they need, and adding a format no longer means adding another typed helper. Every formatted string must stay exactly the same.

Today `FormatSpeakerHeader` fills power, sensitivity, directivity and efficiency through `FormatNumberField` and fills impedance through `FormatIntegerField`. `RecomputeEfficiencyTexts` also uses `FormatNumberField`. Both helpers live beside the unit conversions and each snprintf's into a fixed local buffer. The split exists only because a C variadic call needs the argument type to match the specifier, so an `int` for `%3d` cannot pass through a `double` parameter. That forces callers to pick the right helper, and it pulls the geometry header into files that only want text.

I plan to add a `text_format.h` that exposes a single `FormatText(format, args...)`. It forwards the arguments unchanged, so `record.Impedance(b)` reaches `%3d` as an int and the `%f` fields still get doubles. This is better than widening the existing pair or adding a third overload, and a format string with literal text, such as the band header's "Ref: %3.1f dB", works naturally. The floating-point helper in the conversion module becomes `FormatNumber` and the integer one goes away. Whether anything else still calls `FormatNumber` needs a check. This file keeps its geometry include, probably for other uses, while the data sheet and band-header files swap it for the new header.

The outputs must not change. A test should compare `FormatText` against the expected strings for "%4.1f", "%4.0f", "%3.1f", "%2.1f" and "%3d", including negative and multi-digit values. It should also check a long literal-prefixed format against the buffer size the new helper chooses, so nothing gets truncated.